Our JPEG decoder turns CMYK pictures into RGB with a plain formula and ignores any colour profile embedded in the file. Print-oriented CMYK files therefore come out with visibly wrong colours on screen. A CMYK JPEG that carries a profile should be shown in the screen's colours through that profile. Files without a usable profile should still look as they do today. These pictures are common, and wrong colours make them misleading to look at.

Right now readRegion converts every CMYK row in place with cmykToRgb. It does this on each line once the line sits in its final place, whether that is the work image itself, a copy out of scratch, or the offset into the batch row handed to the shrinker. Colour is only ever settled at that point, because the generic path after decoding can't tell a CMYK source from RGB. So the profile-driven conversion has to happen in the same loop. I'll give readRegion a pointer to a row converter, ColourConversion::CmykRows, passed through the Request as cmykRows. When it is non-null and the output is JCS_CMYK, it converts the line at r.width. When it is null, the existing formula runs. A null default on Request keeps other callers unchanged. run just forwards request.cmykRows. The codec creates the converter from the embedded profile and the screen target, and reports convertsColour so that the picture file skips its own later toScreen pass and the image is not converted twice.

The edge cases are a null converter, which falls back to the formula, and non-CMYK output, which the CMYK check keeps untouched. Rows that go through the shrinker also have to be converted before shrinking. The test should decode a CMYK JPEG with a profile and compare the patch colours against Little CMS's own transform in Lab. It should also check that a missing or damaged profile still gives the formula's result.